The record window's attachment list is no longer a QTreeWidget; it is now a view fed by a model that may load rows lazily. The benchmark cases still find the list as a QTreeWidget and select items through QTreeWidget calls. They need to drive the list through its model so the large-document Save As and View measurements keep running.

Right now the large-document case picks the first attachment by asking the list for topLevelItem(0) and handing that item to select(). That only works while the control is a QTreeWidget. Once RecordWindow looks up "ListView1" as a QTreeView and exposes select(int row), which sets the current index from the model, these two call sites stop compiling. The QTreeWidget include would still compile, but it is no longer needed. The fix here is small: include QTreeView and call tab.record.select(0) in both the Save As and the View fetches. Nothing else in this case depends on the list.

I select by row index rather than reaching into the view's model from the case. That keeps the model lookup in one place, in RecordWindow. Row 0 needs the model to have at least one row loaded by the time select() runs. Whether rows are there already probably depends on how AttachmentsTab waits for the list, which still needs a look. The Save As and View runs should confirm that a row really gets selected before the menu action fires.